The screenshot tool for the "receiving" set renders the UI without a fixed Qt Quick Controls style, and it sets the language in a way that skips the app's normal locale initialization. Screenshots should match what users actually see: the Material look and a properly initialized US English locale.

Right now main() builds the QApplication, sets a light theme through ThemeProvider, and calls Localization::instance().setLocale("en"). No Quick Controls style is chosen, so the controls fall back to whatever style Qt picks by default. That probably differs from the app's real appearance. The style has to be set before the QML engine loads anything, so I'll call QQuickStyle::setStyle("Material") right after constructing QApplication, ahead of ScreenshotSet and the fixtures.

For language, a bare setLocale("en") goes around the path the app itself uses. I'll call Localization::initialize with the in-memory preference store and "en_US", so the preference wiring and a full locale both come into play. Then region-dependent formatting like dates and sizes is pinned down too. The store is created earlier and held in a shared_ptr, so passing store.get() stays valid for all of main(). Other screenshot tools that still use setLocale probably need the same treatment, which I should check. A good check is that the regenerated images show Material controls and US-formatted text.